The line chart puts a label under every x position. Over many seasons these labels overlap and cannot be read. The first and last labels can also be cut off at the widget's edges. The chart should show only as many labels as fit, each one readable and fully inside the widget. This matters now that the reliability view charts every season in a folder.

Right now paintEvent walks the first series' points and draws xLabels_[i] for every index up to the shorter of the two lengths. Each label gets a fixed 60-wide rect centred on xOf(x). Nothing checks the spacing, so with many seasons the labels pile on top of each other. Nothing limits the rect either, so a label near the left or right edge gets clipped. My fix is to measure how wide a label like "00/00" is with the current font, plus a small gap. I compare that to the spacing between points, area.width() / (count - 1), and step by the ceiling of the ratio, with a minimum stride of 1.

I pick a stride instead of shrinking the font or rotating the labels. A stride keeps the labels legible, and it lets the code stay a single loop. Each rect's left edge is clamped to between 0 and width() - 60, so every label stays inside the widget. A few edge cases need care. With one point, count - 1 is zero, so I fall back to area.width() to avoid dividing by zero. I also floor apart at 1.0 so the division in the ceiling stays sane. A test should pin down that the chart still renders with two seasons, which is the new test's screenshot. Ideally it should also check that labels don't overlap when there are many points.